When a file is opened and some of its texts are kept but changed, the message lists each one as "place: what the file holds → what was kept". It never says why a text changed. A user sees two strings that may look the same, or nearly the same, and has to guess whether a tab became a space, bad bytes became replacement characters, a control character at an edge was dropped, a comment was removed, or a number was cut short. Each changed text's line should end by naming, in plain words, every kind of change the check made to it, and nothing else.

Today the message for texts that are kept but changed is built by appendListedText. When a text was kept, it writes the place, the held text with control characters made visible, an arrow, and then the kept text. The list stops at kShownPerList entries with "…". The RefusedText record handed in carries the file, the place, the text, a kept flag, a second flag and the read text, and that is all. Nothing records why the check changed the text. On the reading side, readChecked folds everything into one boolean `changed`: not UTF-8, skipped markup, a difference in trimmed length, or a tab or line break made into a space. At that point the reason is lost.

So the cause has to be carried through. In the codec, the boolean becomes a set of bits, one per kind: break, not UTF-8, edge control, markup, number. Those bits travel into TextRefusals::changed and from there into the record, presumably as a new `changes` field on RefusedText and on SpreadsheetTextNote. In this file, tableTextNotesMessage then passes `note.changes` along, and readTextsMessage passes `t.changes` to appendListedText as a new defaulted argument. The other call sites keep compiling without being touched.

For the wording I add a small helper, changesSaid. It turns the bits into translated phrases, one new lt key per kind, joins them with "; " and wraps the result in " (…)". It returns an empty string when there are no bits, so a text with no recorded reason ends its line as it does now. That fits the goal of saying what happened and nothing else. I considered working the reason out here by comparing the held text with the kept one, but that is fragile. The held text now shows invalid bytes by their code, such as "<0xFC>", and a length difference cannot tell an edge control from markup. The reader knows the cause exactly, so it should say so.

Some edge cases. Several kinds can happen at once, so the bits are tested one by one rather than with a switch. The suffix only ever appears on a kept text (`read` non-null), because a text that is left out already gets its own explanation by character code. Callers that still pass zero get no suffix. The codec side probably fills those gaps with shownChanges, which works from the element, though I still need to check each caller of changed.

The tests should pin down the bits each case produces: a tab gives the break bit, "T\xFCr" gives not UTF-8, "&#1;Pine&#x1F;" gives edge control, and a processing instruction gives markup. They should also pin down that the held text of non-UTF-8 input now shows byte codes. A message-level test is worth adding too. It should check that a line ends with the joined phrases, and that a text with no bits gets no parentheses.